Two audience tests, the one about a helper that cannot start and the one about a quit during a load's compile, can fail on slow or busy machines. A match gets cut off because of its CPU cost, so an expected result or audience goes missing. The tests should give the same outcome however slow the machine is.

These tests check that audiences and stored results survive a helper that cannot start, or a quit during compilation. Matching is also limited by the passes' own CPU time. On a slow runner a match can exceed that budget and be cut off, and then the assertions about results and counts fail for a reason the tests are not about. I freeze the CPU clock with a testing::TickingCPUClock ticking 0 nanoseconds, as the filter matching edge-case test does. That keeps the cost limit in place in the code while removing the timing dependency from these tests. Raising the limit would only move the threshold.

In the first test I create the frozen clock at the top, so every evaluation in it is covered. In the quit-during-compile test I create it just before the final evaluateFiltersForEventName call. The earlier part, which checks the 9010 count and the absence of 6009 and 9004, runs on the real clock, and only the final match and its stored results run frozen. The clock is an RAII object, so it probably restores the real clock when the test ends.